The first "Show all" from the startup alert window is slow. The main window's first show pays for loading Qt's image-format plugins and for matching and rasterising its fonts, so the step stalls noticeably. Do that work while the user is still reading the alert page, so the main window answers within a frame.

At present the icons module only renders SVGs on demand. The first time anything asks for image formats, `QImageReader::supportedImageFormats()` scans and loads the plugins on the GUI thread. In the flow that matters, that happens when the main window first shows. The alert window sits idle while the user reads, so that scan can be moved earlier. I'll start it on a `QThread::create` thread at idle priority, so it doesn't compete with painting the alert page. Fonts are different: glyph caches belong to the GUI thread and its backing store, so `frmMain` warms them separately, one font at one quarter-pixel offset per event-loop turn.

The risky part is the thread's lifetime. If the application quits while the scan is still running, destroying a running `QThread` aborts. So I connect `aboutToQuit` to a `wait()`. `finished` then schedules `deleteLater`, which means the thread is never destroyed while it runs.

`main` and the benchmark child both need to call the new function right after the startup window shows. The benchmark should then confirm that the Alt+S step, less the idle baseline, stays within its 16 ms goal.